When a case is sized to run above half of its flooding velocity, the reported transfer-unit heights and HETP no longer match Onda's correlation. Extra film-coefficient enhancement factors get applied, and nobody can find a published source for them. Below half flooding the results agree with Onda; above it they come out smaller. The Onda basis should follow Onda's published equations at every flooding fraction, so its results can be checked against the literature. That enhancement form should survive only as part of the legacy basis. The tests should prove agreement both below and above half flooding.

The literature check for the Onda basis currently runs one case, sized at 40% of flooding. It asserts that the rounded column's flood fraction is at most 0.5. It then rebuilds the wetted area, kL and kG from Onda's equations and compares them with OndaCoefficients. Finally it checks that HTUV, HTUL, HTUOV and HETP equal Gm/(kG aw rhoV), Lm/(kL aw rhoL), HG + 0.8 HL and the log-mean HETP. That guard is the problem. The test only shows agreement where the enhancement factors LiquidFilmEnhancement and GasFilmEnhancement cannot apply. Above half flooding those factors multiply kL by 1 + 2.6 (F − 0.5)^2.2 and kG by 1 + 9.5 (F − 0.5)^1.4, and nothing checks the Onda heights there.

Those factors are not part of Onda's correlation, and I know of no publication behind them. So the Onda basis should give plain Onda heights whatever F is. The enhancement stays available, but only for the legacy basis, where it reproduces what earlier versions reported. I'm updating the header comment on the enhancement functions to say this. The calculation path that picks the basis and decides whether to apply them needs a look and probably a change. The legacy path keeps its current behaviour.

One alternative is to keep the enhancement on the Onda basis and make the test expect enhanced heights above 0.5. That would write an unsourced formula into a test named for the literature, which defeats its purpose. Another is to add a separate test just for the high-flooding case. That would copy the whole Onda rebuild. A table-driven loop over flooding percentages keeps one independent restatement of the equations and reuses it at each point. A SCOPED_TRACE with the percent text says which case failed.

The edge case that matters is rounding. The column diameter is rounded up from the sized value, so the actual flood fraction is lower than the requested one. If I ask for 75% and the rounded column lands below 0.5, the test would pass without ever testing the enhanced regime. So every case states whether the rounded column should be above half flooding. I use 40 expecting below, and 75 and 90 expecting above, and I check that with EXPECT_EQ on FloodFraction > 0.5, printing the fraction on failure. This replaces the old ASSERT_LE and still protects the 40% case. I take D from the run so that Lm and Gm match the rounded column, as they do now.

Tolerances stay as they are: 1e-9 relative on the coefficients and 1e-6 relative on the heights, with HTUOV and HETP scaled by HG. The physical constants also stay the same, including 0.8 as the slope-to-flow ratio factor, so the 40% case checks exactly what it checks today. If the calculation still applied the enhancement at 75% or 90%, kL and kG would grow. HTUV and HTUL would then drop well outside 1e-6, and the test would fail clearly.

The test should pin down two things. The rounded column really crosses half flooding at the higher percentages. And at every listed fraction, the Onda-basis HTUV, HTUL, HTUOV and HETP equal the plain correlation values. A legacy-basis test that still expects the enhanced values above 0.5 probably exists or should be checked, so that moving the factors doesn't quietly drop them from that basis too.